Headless runs and replays make sound through the null mixer, but nobody can hear or check it, so audio regressions go unnoticed. Users want an `--audio-out FILE` option that writes what was heard during such a run to a WAV file. It should show up in the usage text. It should be refused, with a clear message, on a normal player run, where sound goes to the device instead.

Today `ParseCommandLine` handles `--record`, `--replay` and `--screenshot` in one branch. That branch picks the target string with a chained conditional, reads the value, and rejects an empty file name. A new file-taking option fits there: I add `audioOutFile` to `CommandLine` and route `--audio-out` to it in the same chain. That way it gets the missing-value and empty-name errors for free, with no separate branch to duplicate. The usage text gets a matching line stating the restriction.

The real rule is that only the null mixer's output can be written. So after the loop I reject a non-empty `audioOutFile` when `out->headless` is false, with "--audio-out needs --headless or --replay". The struct comment says `--replay` implies `--headless`. Still, I need to check where `headless` actually gets set for a replay. If that happens after this check, `--replay x --audio-out y` would wrongly fail, and I'd have to test `replayFile` here as well. Placing the check after the loop makes option order irrelevant. The code that writes the WAV from the null mixer lives elsewhere and still has to be wired up. Tests should cover acceptance with `--headless` and with `--replay` in either order, rejection on a plain run, and the empty-value error.